Refreshing the local or remote file list always switches list redrawing off and back on. Turning it back on forces a full repaint, which is slow under Wine. Even a refresh that only rewrites rows in place, such as a job walking folders with the same number of entries, pays that cost. Refreshes should stay fast in that case, and should only suppress drawing when rows are actually added or deleted.

At the moment the callers wrap the refill in WM_SETREDRAW themselves. The remote side uses a RedrawPause in ShowView, in FillFromListing around the listing, and around the delete-all on a tree-cache failure. The local side does it directly in ShowLocalFolder. That puts every refill through a full repaint when redraw comes back on. Rows written over in place only cost their own small redraw, while each insert or delete done with redrawing on costs a repaint of its own. FillListRows is the only place that knows which case it is in, so I move the pause there. A small RAII guard pauses only when the current row count differs from rows.size(). The too-many-rows path, and the empty-rows path on a list that has rows, also change the count, so they get the pause as well.

The old remote guard also reset the cursor to IDC_ARROW. When I remove it, the callers have to do that explicitly: after listing in FillFromListing, and before the message box on a tree-cache failure. The header comment should point readers to FillListRows for the pause. A test should pin two things: an equal-size refill never sends WM_SETREDRAW, and a size-changing refill sends it FALSE and then TRUE and invalidates the list.